The registry helpers (read a string value, write one, remove a key) still go through the ANSI code page. A key name, value name or value that contains characters outside that code page cannot be stored or read. Examples are a path with "€", CJK text or an emoji. Writing fails with ERROR_NO_UNICODE_TRANSLATION, and reading quietly returns the default. The rest of the Windows layer is moving to full Unicode, so these helpers should handle any UTF-8 text too. Settings and paths kept in the registry should survive exactly, whatever the system's code page.

Today RegReadString, RegWriteString and RegRemoveKey each run their UTF-8 arguments through ToAnsi and then call the A-suffixed registry functions. RegReadString turns the result back with FromAnsi. When ToAnsi cannot represent a character, the helpers give up. The read returns defaultValue and the write returns ERROR_NO_UNICODE_TRANSLATION. The removal returns ERROR_INVALID_PARAMETER, the same code it uses for an empty name. Which text works therefore depends on each machine's code page, and that is the actual fault. The code page sits between the program's UTF-8 strings and the registry, which stores UTF-16 anyway.

The fix is to convert with ToWide and FromWide and call the W functions. I don't want a smarter ANSI fallback. The neighbouring code already converts link file names with ToWide, and the environment, path and shortcut code is moving the same way. After this change the only failure left is invalid UTF-8 input. It still maps to ERROR_NO_UNICODE_TRANSLATION, and the code name for it finally fits.

The risky part is the unit of each size. RegQueryValueExW takes and returns its size in bytes, so I start from 255 wide characters times sizeof(wchar_t). I divide by sizeof(wchar_t) before resizing, and clamp to the buffer length as the current code does. The capacity stays 255 characters, now characters rather than bytes. The buffer is still pre-filled with blanks, and leading blanks are still skipped after cutting at the first NUL. That keeps the existing reading of untouched space as blanks, and the rule that a value stored without a terminator ends at its size. An odd byte count would lose its half character in the division. That seems acceptable for REG_SZ data. An empty value name still queries the default value by passing nullptr.

For writing, I compute the byte length of the wide value once. RegSetValueW for the unnamed default value gets it without the terminator, which matches how the ANSI call was passed the plain length. RegSetValueExW gets it plus one wchar_t for the NUL, mirroring the old size + 1. RegRemoveKey keeps its guard against an empty name, because that would delete the root. It now checks the wide string, opens the key with KEY_WRITE and deletes it through RegDeleteKeyW with an empty subkey.

Other parts move with this. The platform code gains wide GetEnvironmentVariableW, GetModuleFileNameW, GetCurrentDirectoryW and SystemPath-based attribute lookups. Shortcuts switch to IShellLinkW. A SplitArguments test checks characters beyond the code page on the command line. The profile test can no longer use FromAnsi on the INI bytes, so it decodes them with Cp1252ToUtf8. Whether FromAnsi and ToAnsi still have callers after all this needs a look before anyone thinks about dropping them.

A test should write a value whose name, key and contents hold characters outside any single-byte code page, such as "\u20AC" and a CJK character. It should read the value back unchanged through RegReadString, both as a named value and as the default value. It should also pin down that a value with leading blanks still comes back trimmed. Invalid UTF-8 should still yield ERROR_NO_UNICODE_TRANSLATION on write and the default on read. Finally, RegRemoveKey should remove a key with such a name and still refuse an empty one.